Two problems show up in the rendered stadium backdrops. The advertising boards along the pitch carry brand names that read backwards in the left-hand clips, because those clips are the right-hand ones mirrored. The boards should show names that read correctly both ways. Also, when the camera sits on a gantry outside the walls, the ground directly beneath it is drawn wrongly. It should look like the worn turf beyond the lines, close to the normal pitch stripes but clearly distinct from the playing surface.

Today kAds holds eight invented brands (KORVEX, MALTIBA and so on), each with two colour indices. Those names are fine in right-hand clips, but the left-hand clips are those same frames flipped horizontally, so every board comes out mirrored. Flipping text per board at draw time would fight the whole-frame mirror. The simpler fix is to pick names that survive the flip: palindromes built only from letters the font draws left-right symmetric, such as A, H, I, M, O, T, U, V, X and Y. AVOXOVA, TIMIT, HOVOH and the rest fit that rule. I keep the colour pairs exactly as they are, 0..7 with 8..15, so only the text changes. A comment above the table records the constraint so nobody adds an asymmetric letter later. I still need to check the font glyphs really are symmetric for each letter I use, and whether board width or layout elsewhere depends on the old name lengths.

In DrawBackdrop, the per-pixel ground branch only colours turf when the hit point g lies strictly inside leftX/rightX/farY/nearY. Any other ground falls through to whatever comes next. For a camera whose cam.Eye() lies outside that rectangle, the nearby ground below it is probably wrong. I add an earlier branch for that case. If the eye is behind the walls, g is outside the pitch rectangle, and g lies within 12 m horizontally of the eye, I use the stripe colour from floor(g.x / 5.25) parity offset by 2. The offset gives a worn shade while keeping the mowing rhythm. The normal turf branch becomes the else-if, so on-pitch pixels are unchanged. Note that an odd negative floor gives a negative remainder, which just picks the dark stripe, still consistent.

The eye is constant per frame, so behindWalls could be hoisted out of the pixel loop, but it is cheap. I need to confirm that palette indices kStripeLight+2 and kStripeDark+2 exist and hold the intended shades. A test should render a gantry camera and check that the pixels near its foot use those worn-turf indices. It should also check that a camera inside the walls renders identically to before.